The shared helper that builds a text field always makes a plain QLineEdit. Parts that need a subclass, such as a line edit that reports key presses, cannot use it. They end up building fields by hand, and the placement, hint, first text and length limit drift from the other controls. The helper should build a field of any line-edit type the same way.

Today `edit` constructs `new QLineEdit(ru(text), parent)`, places it with its name, geometry and hint, then sets the max length. A zero or negative `maxLength` becomes `std::numeric_limits<int>::max()`, so QLineEdit's own cut at 32767 does not apply. Because the type is fixed, the macro editor probably keeps its own `makeField` and builds `EventLineEdit` there. I want the helper to take the widget type as a template parameter, with QLineEdit as the default, so existing callers compile unchanged. Only the type-independent part moves into a non-template `initEdit` in the .cpp: set the text, then the limit. That logic stays out of the header.

The template needs the full QLineEdit type, so the header now includes <QLineEdit> in place of the forward declaration. `place` must also be usable from the header with the subclass type; that still needs a look. The template now constructs `E(parent)` and sets the text afterwards. So `E` must have a constructor taking only a parent. A test should check that a subclass built this way gets its name, geometry, hint and text. It should also check that a max length of 0 still leaves the field with no practical cap beyond 32767.